The processor now has several vector paths for its DSP kernels, and a single path is picked at run time. The whole-strip benchmark, though, only times the strip on whichever path happens to be active. Nobody can tell from it whether the wider paths pay off once the full plugin runs, or whether we reach the goal of the best path at typical settings costing no more than 0.70x of SSE2. The benchmark should report the strip's cost on every path this machine supports, both at defaults and at typical settings, next to the existing stage and oversampling reports.

Right now this benchmark runs a comparison, a per-stage cost breakdown at typical settings, an oversampling cost report and an idle cost report. Each of them times the processor as it stands, which means on the vector path that is active at startup. With the SIMD kernel table in place there are several paths to choose from (scalar, SSE2 and wider). The kernel benchmark is gaining a per-path table, but a per-kernel table shows nothing about the whole strip, where lines, shelves and the rest of the chain dilute the gain. What I need is a strip-level number for each path, measured against SSE2.

I'll add a new report and call it from main after printStageCosts, with 9 rounds to match the reports around it. It asks simd::pathsHere() for the list of paths, records simd::activePath() so that path can be restored at the end, and then times one second of noise in 64-sample blocks at the benchmark's sample rate. Each path gets its own processor, set up once and prepared, so smoothing and reverb state stay separate and one path never leaves warmed-up state behind for another. Rounds alternate across the paths so that drift in clock speed or cache falls on all of them equally, not on whichever path runs last. Round zero warms up and isn't recorded, and the report is the median of the rest. I use threadSeconds, matching the other reports, so time spent descheduled isn't counted.

I'll run the timing twice, first with no parameter changes (defaults) and then with everythingOn(), and apply the settings to every strip before prepareToPlay. A small lambda that takes the parameter list keeps the two cases identical. For settings I'll reuse the existing pair of ID pointer and value, converted through convertTo0to1.

The reference is SSE2 when it appears in the list. When it doesn't, which on a non-x86 build probably leaves scalar or NEON only, I fall back to the last path in the list so the ratio column still means something. The kernel benchmark's path table picks its reference the same way, and I want the two tables to agree. The output prints each path's name through simd::nameOf, its ms per second of audio, and the ratio to the reference, for both settings. A closing line names the reference and repeats the 0.70x target. When there is only one path every ratio is 1.00x, which is fine. Restoring the earlier path at the end matters because printOversamplingCost and printIdleCost run after this and have to measure on the path they would have used.

This is a benchmark, so no unit test covers it. Correctness across paths is handled in other places: the new bit-exactness test runs each kernel on every path against the plain path, and the kernels_on_<path> CTest runs force each path through LUMBRA_SIMD. In this file I have to add the include of dsp/simd/Paths.h. I should also check that std::find has <algorithm> available, either through existing includes or by adding it.